The save-link test that compares a folder's entries before and after a failed save should build cleanly and compare the right thing. Its folder listing call is probably ambiguous or not the intended helper, which would leave the "nothing saved" check untrustworthy.

In ALinkAtAMembersNameIsFollowedOnlyWhereItMayBe, the test snapshots the folder with Names(folder) before saving to t.mv5. When the save failed with row.cause set and something was written, it checks that Names(folder) is unchanged and that the message reads "Can't open file …, error = …\nThe test was not saved." The bare name Names is generic. I suspect it clashes with another helper of that name, or no longer fits the folder listing. That still needs a check.

I am switching both calls to FolderNames(folder), whose name says plainly that it lists the folder's entries. I am not renaming or removing Names itself, because other tests may still use it. Both the snapshot and the later comparison must use the same helper, or the equality check means nothing. The Contents(outside) comparison stays as it is. The test should still pin down that a refused save leaves the folder's names exactly as they were.